The Evaluation struct's trailing comments are padded with extra spaces, so they do not sit where the project's formatter puts them. The same is true of other hand-wrapped lines around the evaluation code. The wanted outcome is code that the formatter leaves unchanged, so that real edits stay easy to spot in review.

In the Evaluation struct, the trailing comments on settings, pictures, registered, figures and ranking are aligned with more spaces than the formatter's two-space gap after the longest member. Whenever anyone reformats the file, those lines change even though nothing in the code changes. The nearby test and command code has the same problem: runEvaluation calls with a lambda, long string concatenations and EXPECT_NE lines are wrapped by hand in ways the formatter rewrites. These need the same treatment.

I could hand-align the comments to some other column, but that would drift again. It is better to take exactly what the formatter produces, so that running it later is a no-op. This touches only whitespace and line breaks. Member order, default values such as falseAlarmRate, and the hasDefective declaration stay as they are. No test needs to change behaviour, and the existing tests should simply keep passing as before.